The position-dispatch tests build their sample ACARS position reports inline. There is the fixed J1 report string, the two-leg J3 report, the NH POS report and the UA report, and a local helper lays fields into a blank-padded string at given offsets. Other test files need these same fixture texts, and today each would have to copy the layouts by hand, which invites drift when a column offset is wrong. I want these canonical report texts and the padding helper defined once in a shared test-support location. This test file should use them, and its cases must keep passing unchanged.

Right now this test file defines its own `Text(length, parts)`. It makes a string of `length` spaces and, for each (index, string) pair, overwrites that run with `replace`. It also spells out several fixture reports by hand. `kJ1` is a literal J1 string. `j3` is a 79-character text with fields at offsets 4, 12, 17, 30, 34, 47, 52, 65 and 69. `nhPos` is a 94-character text with fields at 4, 61, 74, 80, 85 and 88. `ua` is a comma-separated literal. The expected `Stored` values sit right next to these strings, so the coupling between text and decoded result is local to this file.

The need is to reuse those texts. They are probably wanted by other parser or dispatch tests, and copying offset tables between files is how two copies fall out of sync without anyone noticing. So I'll pull the padding logic and the four canonical reports into a shared header, `acars/position_texts.h`. It will provide `PositionText`, `kJ1Report`, `J3Report()`, `NhPosReport()` and `UaReport()`. J3 and NH POS stay functions because they are built with the padding helper. J1 can be a plain constant.

I'll keep the local `Text` as a thin wrapper that forwards to `PositionText`. That way the remaining inline builders, `nhPo6` and `mu`, and any other call sites in this file don't need to change. I'm not moving every text into the header. `nhPo6` and `mu` look specific to this file's cases, and widening the shared surface without a second user isn't worth it. The `Stored` expectations stay here too, because they describe what this dispatch path should produce, not the texts themselves.

The main risk is byte-for-byte fidelity. The shared versions must keep the same total lengths (79 and 94), the same offsets and the same field contents, including the "M45" and "-45" sign encodings and the exact J1 and UA literals. Even one shifted column would change the decoded lat/lon, altitude or temperature, and cases would fail or, worse, quietly exercise a different branch. `PositionText` also has to keep the behavior where `replace` with `s.size()` overwrites exactly that many characters. The header has to be reachable through the test include path, and the build probably needs it listed wherever test support headers are declared. I'll also tidy the aggregate initializer in `C` so it no longer uses column-aligned padding.

For verification, every existing case should pass without touching any expected `Stored` value. That is the real check that the shared texts match the old ones. A small assertion on the lengths of `J3Report()` and `NhPosReport()` in the shared header's own test would also catch offset mistakes early.